Dragging the main window by its background fails under some window managers. When the move request is accepted but the window manager never actually moves the window, the window just stays put. The drag should always work: either the window manager moves the window, or the window follows the pointer itself.

Today `picMoveMask_MouseDown` clears `m_heldAt` and only sets the held point when `m_startMove` reports that the window system did not take the move. That trusts the return value. Some window managers accept `startSystemMove` and then do nothing. In that case `m_heldAt` stays empty, the event filter ignores the moves, and nothing moves the window. I will record the held point on every left press and call `m_startMove` without looking at its result. If the window manager really moves the window, it grabs the pointer, so no move of that drag reaches `m_picMoveMask`. If it does not, the moves arrive and `followPointer` applies them. Both keep the held point under the pointer, so they cannot fight each other. The other option, guessing after the fact whether the window manager moved the window, is more fragile.

There is one edge case. When the window manager did the move, it also kept the release, so `m_heldAt` would stay set. A later hover would then still find the drag running. In the event filter, a `MouseMove` on the mask without the left button should therefore clear `m_heldAt` and pass the event on. The header comments on `startMove` and `m_heldAt` need updating to match. Tests should cover three cases. First, a fake `startMove` that returns true but does nothing must still leave the window following the moves. Second, a move without the left button after such a press must clear the drag and leave the window where it is. Third, the plain no-window-manager path must keep working.